Tests can count the bytes vexlo reads from files, but they cannot tell how many tiles of a tile-compressed image it decodes. A test therefore cannot check that reading a section decodes only the tiles it needs. The Python test hooks should expose a running count of tiles decoded.

Today the parallel hooks give tests two things. One is force_parts. The other is file_bytes_read, which fetches the core's own counter through a shared function pointer stored under kFileBytesReadKey. It has to go through the core this way because the extension module holds its own copy of the core, and a counter read directly from this module's copy would count the wrong thing. A tile count has the same problem, so I follow the same path. The decoder increments a relaxed atomic in TileDecoder::decode. The core shares a tiles_decoded_for_tests pointer under a new kTilesDecodedKey. Here I add a tiles_decoded def that calls shared_function with that key, and I update the file's header comment and the declaration comment in the other file to match.

The counter only ever grows, so a test should read it before and after a section read and compare the difference. The test should pin down that a small section of a tiled image raises the count by the number of tiles it overlaps and by no more. It should do this with parts forced above one, because decode runs on several threads.